When a card opens over the screen while a new alert has just arrived, the backdrop behind the card is missing that alert's row. It shows the screen as it was before the change. The picture under the card should match what the next frame would have shown, so the new alert is visible behind the card.

In OstrelShell::_placeScreen, when the card covers a screen that is still visible, I hand _overlay a backdrop lambda that calls grab() on the screen through a QPointer, and then I hide the screen. The alert's row has only just been added, and its layout request is still sitting in the event queue. So the picture is taken from a layout that does not contain the row yet. After the hide, the layout never catches up, because a hidden screen is not laid out again. Calling grab() earlier would not help, and forcing the row's layout by hand would tie this function to whatever the screen last changed.

Flushing pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents right before taking the picture settles every layout, whatever changed it. I do this only inside the !isHidden() branch. It runs synchronously, and other posted event types are left alone. The grab itself happens lazily inside the lambda, which is why this flush has to come before the hide.

A test should add an alert, open the card in the same turn of the event loop, and check that the backdrop pixmap includes the new row.